On Linux and other systems that are not Windows, the Ansicht menu labels its styles with Windows names. The first entry, which is the look the program started with, is called "Windows". Qt's classic style is called "Windows klassisch". That is confusing on a system that has nothing to do with Windows. The entries should get neutral names there, such as "Systemstandard" for the startup look. On Windows the names should stay as they are. A style that an earlier version stored under its old Windows name must still be picked up after an update and not silently lost.

Today styleChoices(startup, available) always puts {"Windows", startupStyle} first. It then adds every available key that does not match the startup style, ignoring case. The key "Windows" is renamed to "Windows klassisch", and every other key keeps its raw name. The test rows show this: on Linux with Fusion as the startup style, the menu reads "Windows", "windowsvista", "Windows klassisch". The naming has no idea which platform it runs on, so that has to become an input. I add a bool onWindows parameter rather than calling a platform check inside styleChoices. That keeps the function pure, and one test can cover both platforms. When onWindows is false, the first entry becomes "Systemstandard", the classic style becomes "Klassisch", and Fusion becomes "Modern". When Fusion is the startup style, it is already covered by the first entry, so "Modern" only shows up when the startup style is something else, such as Breeze. Keys like "windowsvista" keep their raw names. The menu and the stored setting use the display name, so the stored value on non-Windows systems changes from "Windows" to "Systemstandard".

The real risk is settings that are already stored. The "windows" setting holds the display name. A user who had saved "Windows klassisch" or "Windows" would otherwise lose their choice on the next start. So I add storedStyleIndex(choices, stored). It looks for an exact name match first. If there is none, it maps the old "Windows" to index 0. It maps the old "Windows klassisch" to whichever entry, from index 1 on, has the key "Windows". Anything it does not recognise returns -1, and the caller should treat that as "no stored choice". The caller in the main window, which sets FCurrentStyleNum, probably needs to be switched over to this lookup. It also needs to pass the real platform, and I still need to check where it currently matches by name.

On tests: styleChoices_data gets an onWindows column. The Windows 10 row stays unchanged. The Linux row with Fusion now expects "Systemstandard", "windowsvista", "Klassisch". A new Linux row with Breeze as the startup style checks that Fusion appears as "Modern". The storedStyle test runs against the Fusion choices with onWindows false. It checks that "Klassisch" and "Windows klassisch" both give index 2, "Windows" gives 0, and an unknown name like "Motif" gives -1. The stylesLookDifferent test expects the first menu entry to be "Systemstandard", because it runs offscreen and not on Windows.

Elsewhere, the startup tests that read back the stored "windows" setting now expect "Systemstandard". The style menu test seeds "Klassisch" instead of "Windows klassisch".